The test window driver can click buttons and hand out raw Qt widgets, but that is all. Tests that need keyboard behaviour (Enter ending the dialog, Escape cancelling, Tab moving focus), focus checks, items on the window menu, or a check that a cross-thread call is still waiting have to reach into Qt directly. That ties them to one backend now that a Win32 backend is arriving. I want the driver to offer this input the way a user gives it, so the same tests run on every backend.

Today the driver has `Widget` and `Window`, which return Qt widgets, and `Click`, which clicks a button the way the mouse does. Anything beyond that pushes tests onto QWidget calls, and those mean nothing on the Win32 side. The Win32 dialog impl keeps its own message map, a system-menu list and a queue of pending calls, so the driver needs entry points that describe user intent and leave the backend details inside it. For the Qt build I add `Focus`, `HasFocus`, `Press` with a small `Key` enum (Enter, Escape, Tab), `ChooseWindowMenuItem` and `CallPending`, and I mark `Widget` as Qt-only in the header.

For focus I go through the control's `FocusWidgets()`, not the single `Widget(id)`, because a composite control can own several focusable children. `HasFocus` is true when any of them has application focus. `Focus` activates the window, sets focus on the first child, and pumps until focus really arrives, since activation is asynchronous. `Press` uses `QTest::keyClick` on the focused widget, or on the window when nothing has focus, so the dialog's own key handling runs, including whether Enter ends the dialog. It then pumps a short while so a queued close or click can settle. If there is no window, or the control has no focus widgets, the call quietly does nothing, and `HasFocus` reports false.

`ChooseWindowMenuItem` calls the impl's `SysCommand` directly rather than opening a menu, which Qt cannot do in a portable way. `CallPending` takes the impl's mutex and checks whether `pending` is non-empty. Both assume the Qt impl has a matching `SysCommand`, `mutex` and `pending`, which still needs a check. Tests should pin down Enter and Escape closing the dialog with the right result, Tab moving focus, and a menu item running its handler.